When a user names a Photos library with --library, ORVANE_PHOTOS_LIBRARY or the preference, and nothing is at that path, the tool quietly falls back to the default library in ~/Pictures. It should refuse with a clear error instead. A library that is only a file, not a folder, should be refused too. This matters because the tool deletes originals, and it must never act on a library the user did not choose.

Right now photosLibraryPath() builds one candidate list: the configured path, then "Pictures/Photos Library.photoslibrary", then "Pictures/Photo Library.photoslibrary". It takes the first one where QFileInfo::exists is true. So a missing named library silently becomes the home-folder one. A plain file also counts as "existing". The caller has to call configuredPhotosLibraryPath() separately just to word the error. I'll treat the named path on its own. If it is set, it is used or refused: one error for "no Photos library at X" and another for "X is a file". The home defaults are tried only when nothing is named, and they must be directories.

Returning Result<QString> in place of std::optional lets the error text live in this one function. The header will need platform/Error.h. openSession can then just pass path.error() along and drop configuredPhotosLibraryPath entirely. I'll also log the chosen path so the user can see which library is in use. Tests that set the override to a fixture path need checking, since a wrong path now fails instead of falling back. Tests should cover: a named path that is missing gives an error, a named file is refused, and the defaults apply only when nothing is named.